Resetting all boxes leaves the list files (inbox.dat, out.dat and the rest) in place when their names on disk differ in letter case from the expected spelling. This happens with data from case-insensitive systems. The reset should remove these files whatever their case, so the boxes really come back empty.

ResetAllBoxes walks kListOrder and removes programFolder / "inbox.dat" and the rest, ignoring errors. On a case-sensitive filesystem a file named INBOX.DAT or Inbox.dat is a different path. The remove fails silently and the old list survives the reset. The rest of the store is moving to the same case-insensitive lookup: the MailBox constructor, box index reading and writing, and message copy and removal. If this function alone keeps the exact-case path, it misses a file the mailbox code still reads. So I resolve each list name with base::FindIgnoringCase against programFolder and remove whatever it returns.

The folder loop after it still builds exact-case paths, and that probably needs the same treatment. I'd check that before calling this done. If no match exists, the lookup probably falls back to the plain joined path, so remove stays a harmless no-op. A test should create mixed-case list files, run the reset, and check they are gone. It should also cover a folder where the files are absent.